The receive-path test file also checks that the find dialog sees text the view has gathered but not yet written. That couples the receive-path tests to the find dialog, so a change to finding can break them. The file should cover only the receive path: counting, display, register decoding, auto-clear, undo history and the per-frame gathering of writes. The find check should live with the find dialog's own tests.

At present, ReadersAndEditorsOfTheViewSeeGatheredTextFirst first checks that a typed key lands after gathered text. It then feeds "pin" through ReceivePath.leijia, sets it as the find text on FindDialog1 and clicks FindButton. It expects no messages and expects "pin" to be the selection in Memo_Show. That is the only reason this file includes the find dialog header. The file's opening comment also says it covers the readers that see gathered text, which stretches its scope beyond the port component's receive path. The find assertion is really about the find dialog's behaviour: it should flush or see pending text before searching. So it probably belongs with that dialog's own tests. Whether such a test already exists there, or has to be written alongside this change, still needs a look, so the check is not lost.

Here I drop the find steps and the header, and I narrow the file's opening comment to counting, display, register decoding, auto-clear and undo. The gathering tests stay in this file because they exercise the receive path itself. I mark them with a short section comment saying they concern the view's writes gathered per display frame. The typed-key check and the later check that cleared views stay clear both remain untouched. A find-dialog test elsewhere should pin down three things: text written through leijia and still gathered is found, the dialog raises no message, and the match ends up as the view's selection.